The path matcher keeps retrying its last wildcard across the subject even though only literal bytes follow it. Those bytes can only match the subject's end, so the repeated work is wasted. Matching should get cheaper with answers that do not change.

Today step() handles one element per call: a literal byte, or a "*" or "+" that records a retry point in star_rest_/star_at_ or plus_rest_/plus_at_. After the last wildcard, the literal tail is re-walked from every start the retries try. That tail must match the subject's final bytes. I will find the last wildcard once, when the first wildcard is reached, and check that the subject ends with the tail. If it does not, give up at once. Otherwise the last "*" needs no retry, only a bound. The last "+" also needs a check that no slash lies before where the tail begins. I will also match runs of literals in a single loop rather than one byte per step. I prefer this to dropping retries everywhere, because earlier wildcards still need them.

The tests should pin down the edges. A "*" can match empty, so "*.conf" matches ".conf". A subject shorter than the tail fails ("conf"), and so does a tail that is not at the end ("a.conf.x"). A "+" must not cross a slash, in both "+.log" and "+x/y". An escaped byte counts as one byte of the tail ("a*\\*"). A "+" followed by a "*" still works ("+*b").